When boardsmith-export reports an illegal move in a PGN file, the message names only the game and move number, for example "game 2, move 1...". In a long file with many games, that is hard to find. The message should also give the source line number of the offending move so users can jump straight to it.

Right now the error for an illegal move in @g.pgn is "boardsmith-export: @g.pgn: game 2, move 1...: Qxh7 is illegal". It has the file, game index and move label but no position in the file. The PGN reader probably knows which line it is on while tokenizing. It should record that line for each move and pass it to the error formatter, so the message reads "line 7, game 2, move 1...". I am keeping the game and move context rather than replacing it, because the move label ("1...") is still useful alongside the line.

I need to check how line numbers are counted. They should be 1-based and should point at the line where the bad SAN token begins, not where the game header starts. In the test fixture, Qxh7 sits on line 7. The expectation for the `--print-fen --every-ply` case gets updated to that exact text. The exit status 1 and the FENs printed before the failure stay the same, which confirms that earlier plies are still emitted before the error.